The add/edit exercise screen decorates its text with emoji and Unicode symbols. There is "▶" on the preview-video button, "✓" on selected muscle chips, and "✔", "🔗" or "🎬" in front of the video status line. How these look depends on the platform's fonts. They can render in colour, at the wrong size, or as missing-glyph boxes, and they never match the button or status colours. The screen should show proper drawn icons in their place, tinted to match the surrounding text, so it looks consistent with the rest of the app. The translated text should stay the same.

Right now the screen builds its visual cues by string concatenation. retranslate() sets the preview button text to "▶  " plus the translated btn_preview_video. updateChips() prefixes "✓ " to a selected muscle's name. updateVideoSection() picks a prefix of "✔  ", "🔗  " or "🎬  " depending on whether a video file is picked, a link is typed, or an already-saved video exists in edit mode. The "no video selected" case has no prefix. The status colour is applied with kit::setTextColor on a plain QLabel. So the glyph is just another character: it takes whatever font fallback the system offers and usually ignores the colour we set.

The fix is to move the symbol out of the string and into something painted. Other screens are getting the same treatment. The program preview and workout builder already use kit::GlyphLabel for their info and calendar lines and kit::IconTextButton with tinted icons for buttons, so I'll follow those rather than invent anything local. For the status line I wrap it in a GlyphLabel that starts with an empty GlyphPainter. I keep m_videoStatus pointing at its inner label so the "videoStatus" object name and the existing setText call keep working. The wrapper goes into the layout in place of the bare label. updateVideoSection then chooses a painter via GlyphLabel::painterOf with Tick, Link or Video, alongside the colour. The default-constructed painter stands for "no icon" in the no-video branch. The colour goes through setColor on the wrapper so the icon and text tint together. The old setWordWrap(true) call goes away. I should check that GlyphLabel's inner label wraps by default, because the upload message includes a file name that can be long.

The preview button becomes an IconTextButton with a blue(700) play icon at px(16) and a matching text colour. It keeps its object name, its tonal style and its clicked connection, and the visibility toggle in updateVideoSection is unchanged. Muscle chips also become IconTextButtons. m_chips is probably still typed as QPushButton pointers, so in updateChips I static_cast back to IconTextButton. That's fine since every chip is created as one. For each chip I set a white tick icon and white text when selected, clear the icon with an empty QIcon when not selected, and use grey(800) text in that case. Setting the text colour explicitly matters because IconTextButton probably paints its own text, so the stylesheet colour may not carry through. The icon size is set every time so toggling doesn't change the chip's dimensions in unexpected ways.

Edge cases to watch. A chip that becomes deselected has to lose its icon completely, not keep a stale tick. The status glyph must reset when the state falls back to "no video", which is why the painter is assigned on every call rather than only when it changes. Retranslating must not bring back any prefix.

I need the icon_text_button and line_icons headers here. The header for this screen also needs an m_videoStatusLine member of type kit::GlyphLabel*. The LineGlyph enum must have Play, Tick, Link and Video entries, and painterOf must exist as a static helper. I need to confirm both in line_icons.

For tests, the visible text should no longer contain any of the old symbol characters. The preview button text should equal exactly the translated btn_preview_video. Each chip's text should be just the muscle name, and its icon should be non-null only when the chip is checked. The videoStatus label text should equal the plain translated message for each of the four states. The object names "videoStatus", "previewVideoButton" and "muscleChip_<key>" must stay stable so existing lookups still work.